The simulator's products repeat what the product table already holds: the processor, display name, flash size, identify digit, tool name and manual-panel name are all hard-coded by hand. This means any edit to the table has to be copied into the simulator, and the two can drift apart. The simulator should take these facts from its table row, and callers need a way to go through every product in table order.

Right now `hardware()` switches on the enum and returns hand-written processor, name, flash size and digit. `tableRow()` then finds the row by that processor string. `name()` has its own switch for the tool names, and the demo's `manualPanelName` keeps a third switch. Everything is duplicated, which is the cause. I'll turn it around. `tableRow()` indexes `ProductTable::rows()` by the enum's value, with an assert on the bound. `hardware()` builds from the row (processor, upper-cased name, flashSize, identifyDigit), and `name()` returns the row's key. This works only if the enum order matches the table's row order, so the header comments have to state that.

A single constexpr array drives both `parse()` and a new `all()` that returns a QList. The demo's panel name becomes the row's name when `manualPanelPosition > 0`, and empty otherwise. I should still check that the Motor row's digit and the table's keys match the old literals. A test should pin down that parse round-trips every name.